The settings dialog reaches straight into the global launcher and presenter objects to read folders, language, background colour and the main camera. That makes it hard to build and test on its own. The dialog should get what it needs from an injectable source, and it should still work when neither the launcher nor the presenter exists.

Today QSettingDlg reads g_pVisualizer for the image folder, the PPT program, the language and the data folder behind conf.ini. It reads g_pMainWidget for the background colour and for m_iMainIndex, which it uses to look up a CameraSession's PictureState. Each access has its own null check. That ties the settings code to the app and presenter headers, and a test can only drive the dialog by standing up those globals. I will hold a SettingsContext through a unique_ptr and pass it in by a new constructor. The plain parent-only constructor delegates with a default context, so existing callers keep working.

The null checks turn into hasLauncher() and hasPresenter(). The fallbacks stay as they are: Chinese without a launcher, no background style without a presenter. userConfPath becomes a member that returns empty without a launcher. Mirror and black-and-white come from the library by the context's main camera index, so the dialog still shows what is in force. Tests should build the dialog with a fake context, and with an empty one, and check the fields and toggles it fills in.